Command handlers in the CLI have inconsistent signatures. Some take the whole parsed `Cli`, some take only `Output`, and some take their parsed args while others drop them. Because of this, they cannot be listed or dispatched uniformly. For example, the documented command list in the docs/skill output is a hand-maintained array that can drift from the real commands. The goal is for every command handler to take the same shape: the global options, the output, and its own parsed arguments. The helpers that resolve project and app targets should then depend only on the global options.

Right now the handlers in this file are all different. `cmd_sizes` takes just `const Output&`. `cmd_runs` takes `const Cli&` and `Output` with no args. `cmd_scale` and `cmd_run` take `Cli`, `Output`, and their `cmd::` struct. All the ones that reach the server call `resolve_app_target(cli)`, and that call uses `Cli` for the project and app selections and for connecting the API. A dispatcher or descriptor table cannot hold these as one function type. That is why the docs list of published commands is a hardcoded array of `kName` values instead of something derived from a single command table.

I am going to give each handler the signature `(const GlobalOptions&, const Output&, const cmd::X&)`. Handlers that ignore a parameter leave it unnamed. So `cmd_sizes` gets unnamed options and an unnamed `cmd::Sizes`, and `cmd_runs` gets an unnamed `cmd::Runs`. I am choosing a narrow `GlobalOptions` over passing `Cli` everywhere. `resolve_project`, `resolve_app`, `resolve_app_target` and `auth::Api::connect` only need the global flags, and tying them to the full parse result would drag the grammar into the app and auth layers. The header switches its include to `core/global_options.hpp` to match.

Other files have to move in step. The domains, status/open/releases/rollback/destroy/events, docs/skill/completions handlers, and the resolver definitions all need the new signature. The dispatcher that builds `GlobalOptions` from the parse and invokes handlers still needs a look. The behaviour of scale, run and runs stays as it is. Scale still refuses with a usage error when neither `--replicas` nor `--size` is given, and it does so before resolving any target. Tests should pin that the documented command list still leaves out the `pg`/`db` alias and the credential helper. They should also check that `--project` and `-a/--app` still take precedence over the manifest when passed through the options.